The --fps frame-rate line currently depends on the X server having the core "fixed" font. On displays without that font, vorlixss prints that no frame rate is shown and runs without it. I want the line drawn by the saver itself, so it appears on any display whose OpenGL can draw it. It should be white over a shadow in the lower-left corner, and it must appear with ghosting both on and off. The only remaining failure should be an OpenGL that cannot draw it, and the warning should say that instead of naming a font.

At present, initFpsOverlay takes drawTarget.display and its header sits under host_x11. When it returns false, runSaver warns that there is no "fixed" font on the display. The overlay therefore depends on a server-side font through the X connection. The frame rate disappears for a reason unrelated to the saver's own drawing, and the code that draws it is tied to the X host even though what it produces is a few GL-drawn glyphs.

I will make the overlay a render component that draws its own glyphs with OpenGL and needs nothing from the display. Its header moves to render/fps_overlay.h, initFpsOverlay() takes no argument, and the failure message in runSaver becomes that this OpenGL cannot draw the frame-rate line. I could instead try another X font or several in turn, but that keeps the dependency on whatever the server installs. It would also keep the overlay stuck in host_x11, even though drawing glyphs from GL has nothing to do with X. Every caller has to change with it. runSaver and this test file's allocation test both switch to the new include and the argument-free call. releaseFpsOverlay keeps its place after runFrames.

The edge case I care most about is ghosting. The ghosting blend leaves its own shader program and the ring's frames bound when it finishes. An overlay that assumes default GL state could draw nothing or draw garbage in that mode. It has to bind its own program and textures every frame. The existing allocation test runs frames with the overlay initialised and counts allocations after the first few ticks. The new drawing path must therefore allocate nothing per frame, and that test keeps it honest.

The new on-display test runs the program twice, once with --no-ghosting and once with --ghosting. It uses a 240x60 window and a single ring of radius 10, so the scene probably stays small and rarely near-white. It waits for a picture and counts pixels whose smallest channel is at least 250. Those inside the glyph band, x from 8 and between 22 and 8 pixels above the bottom edge, must number more than 150. Those anywhere else must number fewer than 10. This pins the position and the white colour. Near-white pixels outside the band would point to the line being misplaced or the shadow missing. The test then sends SIGTERM and expects the program to end within 5000 ms with nothing written to stderr, so the font warning, or any other warning, cannot slip through.